The business dialog tests, like the other window tests, lean on process-wide state: a global client store, a global data folder path, a global command line and global settings. Tests that need the sandbox flag or a fresh data folder work by changing these shared globals, which makes the order of tests matter and keeps the dialogs tied to one hidden instance. The dialogs and main window now take their session explicitly. The tests should build every dialog against a test session and reach the store, data folder, command line and settings only through that session.

Today this test file reaches for several globals. SavedLines reads Clients.dat by joining the global DataFolder string with the file name. SelectBusiness and init call the global ClientIO object to add a client, pick it with SetClientIndex, set tokens with UpdateTokens, load data and register the Beta and Acme agents with UpdateAgentReference. A free function, SetCommandLine, switches sandbox mode on and off. Every TBusinessDialog is built from only a parent and an add flag, so it has to find its client store and command line through the same globals.

The need comes from the dialogs themselves. TBusinessDialog, TAgentsDialog and TMainForm now take a session as their first argument, and the test files changing alongside show the pattern: TMainForm(TestSession(), &data), TAgentsDialog(TestSession(), nullptr, ...). Because the store, paths, settings and command line now live behind that session, this file has to get them the same way. If it kept using ClientIO and DataFolder, it would prepare data in one place while the dialog looks in another, or it would stop compiling once those globals are gone.

I'll use TestSession() as the single point of access. It is the helper the other test files use, and it exposes Store(), DataFolder(), SetCommandLine(), Settings() and Paths(). I could cache a reference in a member or a local, but calling TestSession() at each use matches the neighbouring files and avoids a stale handle after init() runs again. That matters here, because several table-driven tests call init() at the top of each loop iteration. FreshDataFolder and UseTestSandbox stay as they are. TestSandboxService is also unchanged.

Most of the work is mechanical. Every ClientIO call becomes TestSession().Store(), SetCommandLine becomes TestSession().SetCommandLine, and every TBusinessDialog construction gets TestSession() as its first argument: in creationByMode, numberBoxTakesOnlyTwelveDigits, createFillsATestOrganisationThatSaveAdds, the agent-related tests and the looped validation cases. The lambdas in the renamed and deleted cases capture nothing, so they can still call TestSession() directly. The rename call becomes longer, so it needs to be split across lines to stay within the line width. TAgentsDialog is opened from inside the business dialog through OnModal, so it presumably gets the session from its parent, and I need to check that in the dialog code.

A few edge cases need care. The command line set to sandbox mode inside a loop iteration must not leak into the next case; init() resets it to empty, so that order has to hold. SavedLines must read from the session's data folder, the same folder the store writes to, or the line-count checks will compare against a file that never changes. The agent references that init() creates must go into the same store the dialog reads, or the agent combo checks would come back empty.

The tests' assertions stay the same: button visibility by mode, VRN filtering to twelve digits, create-then-save appending a line, and agent rename or delete showing up in the combo. What they now pin down as well is that the dialog sees exactly the data the test put into the session's store and folder. If any path still went through a stray global, those comparisons would fail.